Ctrl+wheel zooming over the map should keep the cell under the mouse pointer where it is. Today each notch in or out recentres the view on that cell, so the spot being looked at jumps to the middle of the window. Repeated notches then make the map drift away from the cursor. Most editors zoom about the pointer, and users expect this one to as well. When the map's edge prevents it, for example at the last column, the view should stop at the edge. Other ways of zooming should keep centring as they do now.

ZoomIn currently changes zoom, refreshes the scroll bars and then calls centredOrigin(X, Y), while ZoomOut calls it with the scroll ranges of the previous zoom. That puts the target cell as near the middle of the view as the ranges allow. The wheel handler in MapView passes only the cell coordinates, cast to int16_t, so the zoom functions never learn where the pointer was. To keep the cell under the pointer they need the pointer's view position. I'll add an optional QPointF parameter that defaults to nullopt. The wheel handler passes event->position(), and every other caller keeps the centring behaviour unchanged.

The new origin has to fall on a cell boundary, as centredOrigin's does. The cell side in pixels at the new zoom is ViewTransform::nearest(zoom * 16.0). If whole cells lie before the pointer, the origin along each axis is (cell − pointer / side) × side, clamped at zero. Integer division of the truncated pointer coordinate keeps the same number of whole cells ahead of the pointer, so the cell stays under it. The sub-cell offset can change slightly, which is acceptable. I won't clamp the upper end here, because setScrollBarValues already lowers a value beyond the new range. That clamp is the edge case where the range wins over the pointer, such as zooming out at the map's last column. Zero is the lower clamp. The small helper newOrigin picks between the two paths.

The test for wheel zooming should stop checking fixed origins. Instead it should check that cellX/cellY at the pointer are the same before and after. It should cover one notch in and two notches out. A separate case starts from the horizontal maximum and zooms out, and the origin should stay at the scroll bar's maximum.